The test helper struct that describes one lane (its name and y position) when building a test track has a name, LaneSpec, that is probably too easily confused with other "spec" types in the project. It should carry a clearer name that says it only sets up test data, with no change in behaviour.

In this test file an anonymous-namespace struct, LaneSpec, holds a lane name and a y coordinate. MakeTrack takes an initializer_list of these and, for each entry, builds a Lane of four spaces along +x spaced 200 units apart at that y. The word "Spec" reads as though the struct were a real specification type, which it isn't. It is only setup data for the test track. So I'm renaming it to LaneSetup. A local alias or a move into a shared header would only add indirection for a purely local helper.

The rename has to reach the struct definition, MakeTrack's parameter type, and the loop variable type inside it. Call sites pass brace lists and never spell the type, so they probably need no edit, though I'll grep the file to confirm. Since the struct lives in an anonymous namespace, nothing outside this file can depend on it. No new test is needed. The existing tests compiling and passing unchanged is the check.